The project frame paints its own window background and the "undo", "redo" and "export" header buttons inline. The other layout needs the same header too. Both layouts should begin with one shared header so the background and buttons stay identical and cannot drift apart.

Today ProjectFrame::build starts by drawing a full-window rect at {0, 0, W, H} in palette colour 0 with no border. It then calls draw_button for "undo" and "redo" with primary false, and for "export" with primary true. Any other layout that begins the same way has to copy these four calls. I am moving them next to draw_button as a free function taking the commands, semantics and UI, and declaring it in the shared header with a comment saying both layouts begin with it. ProjectFrame then calls it in place of the inline block. A member helper on ProjectFrame would not work for the other layout. The function reads the size from ui.width and ui.height, and ProjectFrame's W and H come from those same fields, so the rect is unchanged.

At the same time, the status-text truncation in ProjectFrame moves into a status_text helper. That helper probably still needs a check that it keeps the surrogate-pair guard. Tests should pin the header's draw commands and the undo, redo and export semantics in the project frame, byte for byte as before.